The remote-playback end-to-end test against Direwolf still builds on the old AGW-only link and its two-argument constructor. The GUI's engine link is being reworked: it is renamed and now needs the system clock. This test has to follow so the suite compiles and keeps checking playback traffic against a real engine.

The fixture includes the AGW link header and builds `AgwLink link{settings, prompt}`. In its constructor it connects the link's `frameReceived` signal twice, once into `handler.handleFrame` and once into the frame recorder. The link class is becoming `EngineLink`, with a new header, and its constructor now takes a clock between settings and prompt, so this file stops compiling as it is. I could keep an `AgwLink` alias so old callers still build. I'd rather not, because two names for one class would linger in every test and benchmark, and the sibling end-to-end files are switching to the new name anyway.

The change here is mechanical: swap the include, use `EngineLink::frameReceived` in both connects, and pass `clock` when building the link. One thing to check is member order. `SystemClock clock` is declared before `link`, so it is already constructed when the link uses it, and I don't need to add a clock member the way the plain link fixture does. The handler wiring, the route fixture and the playback remote stay as they are. The existing Direwolf tests should pass unchanged, which shows that only the link's name and construction moved.